The PNG decoding source does not match the project's formatting style. Some switch statements put a case label and its body on one line, and others do not. Long conditional and logical expressions break at arbitrary points, and at least one loop body overruns the line width. The test helpers that go with it have similar drift, plus an include out of alphabetical order. I want these files reformatted to the project's standard layout with no change in behaviour. Then later reviews of the decoder show only real edits, not whitespace noise.

The decoder file is mostly consistent, but it has gathered hand-formatted shortcuts. In samples_per_pixel and grey_scale, each case label and its return share one line. qqpfiltr uses the same single-line form for the left, up and average filters, while its Paeth case is already laid out across several lines. convert_png_row packs a call and a return onto one case line. The result is a switch statement in two styles. The formatter's settings probably expect every case body on its own indented line, so these are the places it keeps flagging.

There are also breaks that don't follow the wrapping rule. In convert_rgb, the 16-bit transparency test is split after the first comparison, with the rest aligned under the first operand. The alpha assignment in convert_palette splits its ternary at the colon. The background lookup in resolve_background spreads one ternary over three lines. The single-line loop that copies palette entries in convert_palette runs past the width limit. For each of these I want the formatter's preferred shape: break right after the assignment operator and put the whole right-hand side on one continuation line, indented, when it fits. For the loop, the body goes on its own line.

I'm choosing a mechanical reformat over small hand fixes because the aim is for the formatter to leave these files alone afterwards. If I hand-edit only the worst lines, the next run of the tool will bring the churn back. Turning off the short-case allowance selectively is another option, but it would split the project's style, which is the problem I'm trying to fix. So I accept the formatter's output as it is, including in places where the old layout was arguably easier to scan, such as the compact filter switch.

The important edge case is behaviour, and it must stay exactly the same. Every case keeps its return or break. The default branch in qqpfiltr still returns before the row is touched. The default in convert_png_row still sends both alpha colour types to convert_with_alpha. The ternaries keep their operands and their precedence. The transparency test stays a left-to-right && chain. In convert_palette, the palette loop still runs after the out-of-range index has been clamped to zero. I'll reread each rewrapped expression against the old one token by token. Whitespace changes are easy to trust blindly, and that's exactly where a dropped break would slip through.

The same pass covers the test helpers. In the fixture header, the filesystem include moves into alphabetical order, store_target gets a normal function body, the command string and size computations are rewrapped, and a stray blank line before the namespace close goes away. In the PNG-building helper, the CRC put_be call, the png_file parameter list and the IHDR initializer list are rewrapped. None of this changes what the fixtures produce. The include move only reorders standard headers, so it shouldn't affect compilation. I still need to build to confirm that.

No new test is needed, because nothing observable changes. The check is that the existing decoder tests, which are probably built on these png_file and fixture helpers, still pass without changes. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.